The description generator sometimes writes sentences with an empty slot. Words are not repeated within one description, so a template that needs an adjective after the verb can find that the adjectives before the noun already used them all. The output then has gaps such as "The dark, damp cave here is , and…" or "the breeze is .". This is most likely with vocabularies whose nouns have only one or two adjectives. Generated descriptions should never leave a slot blank. When a statement cannot be filled, another statement should be written in its place, for any seed.

Today the generator draws a statement template and fills its slots from the vocabulary. It refuses to reuse a word inside one description. A template that puts adjectives before the noun and again after the verb can use up a noun's adjectives before reaching the last slot. That slot is then filled with nothing. The seeded test pins this down: the expected text for room 3000 with seed 0 contains "is ," and "the breeze is .". The old comment in that test even states the gap as expected behaviour.

The fix I want is to notice when a slot cannot be filled and draw another template, so that no partial statement is written. I could let adjectives repeat when they run out. But the no-repeat rule is deliberate, and repeats read badly ("the dark, dark cave"). I could also drop the empty slot and its punctuation. That leaves broken grammar: "is" with nothing after it. Redrawing keeps the rule and the grammar.

Redrawing takes extra random draws, so the seeded output for zones 30 and 31 changes completely. I will update the expected text for room 3000 and rewrite the comment to say another template is drawn. The undo text stays "Undo Generate Descriptions of Zones 30, 31". The redraw must not loop forever if no template can be filled. I still need to look at how the generator handles a statement it gives up on.

To test the rule itself and not just one seed, I'll add a vocabulary file in the test data. In it, nouns have only one or two adjectives, so running out is common. The test runs 60 seeds over zone 30. For each seed it asserts that two rooms (3000 and 3001) were described. It turns line breaks into spaces and checks that neither " ," nor " ." appears. The test needs the test-files support header to load the vocabulary file. Printing the seed and the text on failure makes any regression easy to reproduce.